The scripted test operator answers yes/no questions at once, with nothing happening while a question is "on screen". A real message box runs the event loop, so timer ticks can arrive mid-question. Tests need to reproduce that, to check that closing the measurement window starts no pass while the close question is open.

Right now askYesNo on the scripted operator records the question in shown. It then pops the next answer from answers, or returns false when none is left. Nothing else can run in between. Under a real modal box, events keep flowing, so Minuterie1_Timer can fire while the operator is deciding. If that tick starts a pass, answering "Oui" would then have to wait for it. The close-box test cannot express this today.

I'm adding an optional std::function<void()> hook that askYesNo calls after recording the question and before choosing the answer. It stays empty by default, so existing tests behave as before. A general callback fits better than a fixed tick count, because the test can do whatever a real event would do, here calling window->Minuterie1_Timer(). The test should set an answer of true and a hook that ticks, then close. It should pin that close() returns false, that reader.requests stays at one, and that ended is 1. This needs <functional>.